When a cell contains a text element, the views show only the text's outline box. The characters themselves never reach the display. So a cell's label shows up as an empty rectangle, and nobody looking at the view can read it. Texts inside cells should be drawn with their actual string, at the same place the box currently goes, so labels are readable in the views.

Today the display journal records a text as a "text mode … color … weight … style …:" entry followed only by the closed outline of its box. For the cell in the DescrGeometry test that outline is 14,2.5 17,2.5 17,4.5 14,4.5 14,2.5. The outline is computed correctly. The problem is that the string goes missing somewhere between the element and the display call, so the view has a box with nothing inside it. The test name says as much: it talks about the "texts box".

I want to keep the box exactly as it is, since its corners already pin down position, size and rotation. I will hand the string to the display along with it. The journal entry then becomes the same corner list followed by the quoted content, "AAA" for this cell. I will probably need to check how the display entry is formatted so the string is appended rather than put in place of anything. I also need to check that the text is pulled from the element within the cell's components rather than from some default.

The test keeps the complex shape entry untouched. It extends only the text entry with the quoted string, and its name changes to say the cell shows its text.